Rows in our table views that represent a choice, such as a payment method or a wash item, don't tell assistive technology whether they are selected. A screen-reader user can't tell which option is chosen. These rows should report themselves as checkable, and as checked while they are the chosen one.

Right now TableRowAccessible::state() reports disabled when the row isn't tappable, and invisible and offscreen when it is out of sight. The model already carries the choice in Qt::CheckStateRole, but the accessible row ignores it, so the chosen method looks the same as every other method. I'll read the index's Qt::CheckStateRole data. I set checkable only when that data is valid, so ordinary rows with no check state don't start announcing themselves as unchecked checkboxes. checked is true only for Qt::Checked, which leaves a partially checked value reported as not checked.

I'll extend the class comment so it documents this alongside the name, the press action and the offscreen behaviour. A test should check that a payment-method row reports checkable, that only the selected method reports checked, and that rows with no check state report neither.